The fuzz harness only notes the tasks that objects and takes hold at step boundaries, and checks at the end of an input that all of them were answered. It misses a task that is held and orphaned inside a single story call. It also cannot tell a caller that a later order replaced, which by rule waits for good, from one whose record was freed without an answer. The harness should catch every task left waiting on a freed or emptied record, close to where it happens.

Today CheckStep merges Fuzz_HeldTasks with every take whose replyModule is set into s_w.held, and the input ends with Fuzz_CheckAnswered over that list. That is only a sample taken once per step. A story call can give a ship an order and then remove the ship within the same operation, and the check never sees that task. The list is also just task ids, so it does not remember which record held each task. It therefore cannot apply the rule that a task replaced by a later order is let go while a task whose holder vanished is a bug. I want a tracker that remembers each hold as a task plus the record that held it. A record is the object or take id, its address, and which slot held the task: the order, a turret index, or the take. The address goes into the key because an id can probably be reused. Turrets count as holders too.

On each look, I drop any task that is gone, is no longer waiting, or has been answered. For the tasks still waiting, I trap if the record that held them is missing or holds no task at all. I release a task quietly if its record now holds a different one. Then I add the new holds. The look must run after every story call, at the end of CheckStep, and once more after everything is freed at the end of the input, where it replaces Fuzz_CheckAnswered. Holds are filtered to ctx->ownModule. A test should cover two cases. A freed ship whose order is still waiting must trap. A re-ordered ship must not trap.